The text report does not say how many specimens went into the second resampled sets of the angle bootstraps, or which sample's count set that size. Every sample's set is cut to the smallest sample, so a small sample quietly widens every sample's range. The window already shows this. The text report should print the size and the source sample for both the two-sample report and the samples report, and add a warning when the sets are small. Angles to isometry should be left out.

Session::report_text currently prints the degenerate-replicate counts and then goes straight to the bootstrap count. samples_report_text does the same after its per-sample degenerate lines. Neither one mentions the resampled size. The angle steps now record it: angle_between stores resampled_ and resampled_from_, and angles_between_samples fills SampleAngles::resampled and resampled_from. That size is the minimum of the samples' row counts, and the sample is the one that supplied it. Both reports need the same two lines, so I'm adding a small helper, resampled_lines, next to range_line and statistic_line. It formats the size and the source sample, then appends a warning when the size falls below kFewResampled, which is shared with the window and kelmar6-batch so all three warn at the same threshold. A single helper keeps the two reports from drifting apart. Inlining the text twice would invite that.

The edge case is an angle to isometry. There each set is as large as its own sample and resampled_from is 0, so printing "sample 0" would be wrong. In report_text I print the lines only when isometry is false and resampled_ is positive. The positivity check also covers a session where no angle step has set the field. In samples_report_text I check a->isometry. A test should check that the line appears with the right size and sample number for unequal samples. It should also check that the warning appears below the threshold and not at or above it, and that an isometry report has neither line.